Cards moved by other players, draws and the deal jump straight into place on the table, so it is hard to follow what happened. People want these moves to slide across the table at a pace they pick (off, fast, normal or slow), and that choice should be kept between sessions.

The settings test currently saves a name and last_host, reloads them from the file, and checks that unknown keys and sections survive. The new animation pace is a per-person setting, stored as a word through PaceName and read back by matching against the same names. So the round trip needs the same coverage as the other values. If the test only checked the default, it could not tell whether the value was actually loaded or just left at its kNormal default. For that reason I set a non-default value, Pace::kSlow, before Save and expect it back after Load on a fresh SettingsFile.

I add this to the existing test rather than writing a new one. That way the same run also confirms that storing the extra key leaves "colour=blue" and the "[later]" section untouched. One case is still open. An unrecognised word in the file should leave the default in place, because Load only assigns a value on a match. That behaviour could use its own check later.